The legend rule (a DCGL_EMC is named only when the values above the DCGL share one) is tested twice: directly in the elevated-comparison tests and again through the assessment view's posting text. The view test's case table is also wordy. I want the rule pinned once, at the level users see it, with both test files kept lean.

Today the `NamedDCGLEMC` test in the elevated-comparison file builds `PostedValue` entries with empty ids and zero positions. It calls the helper with a DCGL of 1 and checks the optional it returns, either a shared value or `std::nullopt`. `AssessmentView.HoldsEachMeasurementAgainstItsOwnAreasDCGLEMC` already checks what matters here. When every value above the DCGL shares one DCGL_EMC, the posting reads "the DCGL 1 and the DCGL_EMC 3.". When the areas differ, it falls back to "the DCGL 1 and each area's DCGL_EMC.". The direct test adds little beyond that, and it is the only reason this file includes `placed_assessment.h` and `<optional>`. I'll drop the test and probably both includes, but I still need to confirm nothing else in the file uses them.

In the view test I'll slim the table to placed, a single size for location 8, marked and the posting tail. I'll build the `PlanUnit` once outside the loop and trace by that size. The `std::map` field goes away, and so does the `<map>` include there. Reusing the unit means each case must clear `elevated_area_sizes` and set "8" only for a positive size. `survey_data` is reassigned every pass anyway. The test should still pin all three postings: unplaced, one shared EMC, and per-area.